The platform tests don't build on Windows. They include POSIX headers and call mkfifo. They set file times with fs::last_write_time and expect nanosecond precision, and they make a symlink. They also expect POSIX errno values when read_file is given a folder or a missing path. We are bringing the project up on Windows, so this suite needs to compile and pass there while keeping its present checks on Linux. On Windows the file-stamp test should check that the stamp matches the system's own last-write time and the file's length. The read_file test should check the error codes Windows actually reports.

Today the file-stamp test writes a five-byte file and sets its modification time through std::filesystem to a sys_time built from seconds and nanoseconds. It expects file_stamp to return nanoseconds since the Unix epoch plus the length, then follows a symlink to the same stamp. The read_file test adds a FIFO fed by another process, and it checks that a directory yields is_a_directory and a missing file yields no_such_file_or_directory. All of this rests on sys/stat.h, mkfifo and symlink creation, so none of it builds or holds on Windows.

On Windows, file_stamp probably reports the raw FILETIME: 100-nanosecond ticks since 1601, not Unix nanoseconds. The test name should stop promising "nanoseconds since the epoch" and just say "the system's last write time and length". I can't set the time through fs::last_write_time here, because the standard library keeps whole seconds only, so a sub-second value wouldn't survive. Instead I'll open the file with CreateFileW asking only for FILE_WRITE_ATTRIBUTES and call SetFileTime with a FILETIME split into low and high DWORDs. The value I pick is the 1601-to-1970 offset plus a count with non-zero low digits, so truncation or a unit mix-up would show. Then I compare the whole FileStamp against that tick count and length 5. The handle gets closed before file_stamp runs, so nothing holds the file open.

The symlink half stays POSIX-only, because creating a link on Windows needs a privilege a test cannot count on. The data-addon tests skip their link test on Windows for the same reason. The FIFO case has no real counterpart on Windows, so it goes under the POSIX branch as well.

For the error cases on Windows, read_file on a directory gives ERROR_ACCESS_DENIED (5), because opening a folder as a file is refused. A missing file gives ERROR_FILE_NOT_FOUND (2). These are probably system_category codes and won't map cleanly onto the errc values, so I'll compare error().value() against the numbers and name each constant in a comment. The include of windows.h replaces sys/stat.h under _WIN32.

The tests should pin down three things on Windows: sub-second precision and the 1601 base of the stamp, the exact length, and the two native error values. On POSIX they keep the existing behaviour. The sibling test files are being made Windows-ready in the same way, which suggests the whole test suite is heading there.